The key registration tool keeps its own code for replacing the path and caption files on disk, alongside a shared atomic file replacement in the base library. Two copies of the same write-and-swap logic can drift apart, especially in how they treat permissions, symbolic links and leftover temporary files. Key registration should use the one shared replacement. Its behaviour and messages should stay as they are, including putting the path file back when the caption write fails.

Today key_registration.cpp includes fkeyreg/key_file_io.h only to call replaceFile(path, bytes), which returns a bool. It calls it three times: to write the path file, to write the caption file, and to restore the path file's old text when the caption write fails. The base helper ReplaceFile in base/atomic_file.h takes a path and bytes too, but returns something whose empty() means success, probably an error description. I don't need that detail, because the user-facing text comes from fkreg_texts (cannotWrite, nothingChanged, restoreFailed). So I'll add a small local replaced(const KeyFile&, bytes) that calls ReplaceFile on file.path() and checks for an empty result. That keeps the three conditions as short as they are now and leaves the order, the rollback and the message choices exactly as they are. I'll also swap the include. I still need to check that nothing else in this file relies on key_file_io.h.

With no callers left here, replaceFile in the fkeyreg code and its test, KeepsPermissionsAndFollowsLinks, can go. Other users of replaceFile still need a look first. That test covered things the base helper must also guarantee. It writes through a symlink and leaves the link in place. It keeps the target's permission bits. It leaves no temporary file behind. It fails when the parent folder is missing. I should confirm the base tests cover those cases, and add them there if not, because the rollback to the old path file now depends on that helper.